The contour-plot circle test can hang or time out. It draws the plot in a tight loop until the computation finishes, and the background job may never get to run. The test should reliably finish and still check the levels and segments.

In CircleLevelsLieOnTheFunction, the test builds an AContourPlot for x^2 + y^2 and then calls plot.Draw() in a tight loop until IsDoneComputing() is true, so the plot is drawn while it grows. Each draw holds the graph's lock. Because draws run back to back, the lock is released only for a moment between calls. The computing job probably never wins it, so the loop can spin without end. A real idle loop leaves gaps between draws, and the test does not.

The simplest faithful fix is to mimic that idle pause. I'll sleep about a millisecond after each Draw, using std::this_thread::sleep_for, which needs the chrono and thread headers. The alternative is to change locking or fairness in the plot itself. That would touch production code for a test artifact, and it still needs a closer look if the same starvation is possible in real use. The assertions stay the same: levels valid, 14 levels, more than 100 segments. The test then still pins down that drawing during growth does not corrupt the result.